The goods and clients list endpoints each turn "page_num" and "page_size" into LIMIT and OFFSET values with the same duplicated code. Paging should be computed and bound in one shared place, with behaviour unchanged, so the list queries cannot drift apart.

Both GoodsHandler::handle and Client::search read "page_num" as an int and take "page_size" when it is present, else DefaultPageSize. They append " LIMIT ? OFFSET ?" to their prepared SELECT and bind the size and then (page - 1) * size. Each carries its own comment explaining that a missing page_num gives a negative offset, which SQLite reads as the first row. SqlConditions already lives in this header and binds the WHERE values, so a small companion struct beside it fits well. It parses the parameters with a caller-supplied default size, supplies the clause text, and binds after whatever was bound before.

The bind order matters. Positional values must follow the condition values, so where.bind has to run before the page is bound. I keep the same arithmetic, including the negative offset and the behaviour of toInt on bad input, so results stay identical. The header needs QMap included. Tests should check the offset for page 1 and page 3, the default size when "page_size" is missing, and the negative offset when "page_num" is missing.